The test host for scripted key input has its own copy of the rules for when a scripted key is typed: a wait counted from the last taken key, blocking waits that move the clock, and keys held back until the previous one is taken. The real headless host follows the same rules through its own key-script player. Two copies can drift apart, and then tests would prove timing that the real program does not have. The tests should drive keys through the same logic the headless host uses, while keeping the same timing and a similar way to build scripts.

Today ScriptedHost keeps a deque of scripted keys, each an optional wait plus a hop::Key. It also keeps lastTaken and an untaken flag. PollKeys types the front key when nothing typed is still untaken, the front key has a wait, and retrace has reached lastTaken plus that wait. WaitForKey exits with InputExhausted if the deque is empty. Otherwise it sets retrace to the later of the due time and retrace + 1, then delivers. KeyTaken clears untaken and records the retrace. These are the headless host's rules written out a second time. KeyScriptPlayer in app/key_script.h already owns them, so I want the test host to be a thin adapter around a player.

The player already has TypeDueKeys(now), NextKeyRetrace(now), TypeNextKey, KeyTaken(now) and Exhausted. NextKeyRetrace's comment says it returns at least now + 1 and returns nothing when the script is used up or the next key waits on a key not yet taken. That covers both the old max() and the old empty check, so WaitForKey becomes: ask for the retrace, exit with InputExhausted on empty, move the clock, run onBlock, type the next key, then type any keys now due. That last TypeDueKeys call goes beyond the old code, which delivered only one key per blocking wait. I need to check it changes nothing in practice. Probably it doesn't, because a just-typed key is untaken, so the player should hold the following wait. The player does need two small additions: Append, because tests build scripts key by key, and LastTakenAt, because tests read the last-taken retrace.

The chained Key and Scan builders stay. They go through one private Add that makes a ScriptKey, sets Timing::Wait and retraces when there is a wait, and appends it. A key with no wait keeps the default timing, which should mean "typed at a blocking wait"; I should confirm that default in ScriptKey. The public fields script, lastTaken and untaken go away. In their place come LastTaken() and ScriptUsedUp(), and the player itself stays public for the rare test that needs to adjust it.

Other tests have to follow. The free-practice test checks keys.script.empty(), which becomes ScriptUsedUp(). The Esc-cancel test reads keys.lastTaken to measure the gap at a block, which becomes LastTaken(). The out-run test assigns lastTaken directly to push a wait's start ten retraces ahead. That becomes player.KeyTaken(retrace + 10), which should set the same reference point, and a comment should say why. The Esc-cancel test's gap of 1 and the out-run test's slide lasting 6 frames depend on the exact wait arithmetic, so they act as the regression check.

What the tests must pin down is unchanged behaviour. A key with wait N after the start key is still read in frame N of the jump. A blocking wait still advances at least one retrace. An empty script still ends with InputExhausted. Every existing jump, cup and menu test should pass without its expected values changing. Any test that now fails points to a real difference between the old test host and the headless player, and that is worth knowing either way.